When the wallpaper program is uninstalled while it is still running, it keeps running. It keeps changing the wallpaper and leaves its own bitmap on the desktop. Once the program is removed, it should notice, give the desktop back the wallpaper it showed before the program's first change, remove this user's own bitmap, and end as it would at log-off.

Today the timer handler only calls CheckDayChange, so nothing ever asks whether the program still exists. I am declaring two things in the general header. ProgramRemoved says the program is removed when its own file is gone, or when the auto-start value no longer names what it named at start. GiveBackDesktop restores the earlier wallpaper and deletes the per-user bitmap. Comparing against the auto-start value needs the command line the program was started by, so I am keeping it in a new process-wide AutoStartCommandLine. It stays empty when no value was registered.

There are two edge cases. An upgrade through Windows Installer takes the auto-start value away for a moment, so the check must stay quiet while an installer runs. A program started by hand, with no auto-start value, must never count as removed. The platform layer needs ProgramFileGone and InstallationRunning. Timer1_Timer then ends through EndProgramNow. Tests should fake the Run key and its value and check every case.